Within one repair run, each page's backup must be written once, never overwrite another page's backup, and be reused when the same page is visited again. Today this is tracked in two separate records, one of written backups and one of each page's backup, which can disagree. I want a single record of written backups that also says which page each one belongs to.

Right now chooseBackup first looks up the page's absolute path in backupOfPage_. If it finds an entry, it returns that backup with written set to true. Otherwise it tries repairNames(page).backup and then page + ".bak", and takes the first whose absolute path is not in backupsWritten_. beginPage adds to both containers after writeBackup succeeds, and run clears both. The same fact is stored twice, in two shapes. The early return also hands back whatever backup was stored for the page, even if that file is not one of the candidates chooseBackup would compute now.

I will keep one std::map from each backup's absolute path to the absolute path of the page whose original it holds. While walking the candidates, a candidate is usable if nobody owns it or if the current page owns it. written then simply records whether an owner was found. This reads the answer from the backup file's side, which is the side that matters for not overwriting. I considered keeping both maps in sync instead, but that leaves two things to keep consistent.

The header needs the new member with a comment, and the set include can go. run clears the one map. Tests should check three things. A page revisited in the same run reuses its backup and does not rewrite it. A second page whose first candidate is already taken falls through to the ".bak" name. And a name taken by another page is never chosen for this one.